Reading the settings file trusts it too much. If the path names a pipe or a device, loading waits forever or never finishes. An oversized file is read in full. Even just looking for a settings file beside the executable can hang when that name is a pipe. A single huge value slows every form that displays it.

A missing file should still give empty settings. A pipe, a device, an oversized or an unreadable file should raise a clear error. Overlong values should be refused, with a message naming the value.

Today `IniSettings::Load` opens the path with an `std::ifstream` and pulls the whole stream into a string. Anything that fails to open quietly becomes empty settings, and nothing checks the file's type or size. `DefaultPath` tests for `his_settings.ini` beside the executable by constructing an `ifstream`. Opening a FIFO that way blocks until a writer appears, so just choosing the path can hang. `ReadString` returns whatever text is stored, of any length.

Other readers, such as the string list, the report template and the unit files, are moving to a shared guard in `core/file_guards.h` that only reads regular files up to a byte limit. I use the same `core::ReadInputFile` with a settings limit, `core::kMaxSettingsFileBytes`, rather than a private size check here. I keep "missing gives empty" by calling `stat` first: if `stat` fails, I return empty settings. Otherwise the guard decides, and it raises for non-regular, too large or unreadable files. That changes behaviour for an existing file that cannot be read: it raises now instead of going quietly empty. The header comment for `Load` has to say so. `DefaultPath` switches to `stat` as well, so it finds the file by name without opening it.

Values get a ceiling, `kMaxValueBytes` (4096), checked in `ReadString` after the type check. It uses a strict greater-than, so a value of exactly the limit is still returned. The error names the value, the section and the limit.

Tests should pin these down:
- A FIFO passed to `Load` raises instead of hanging.
- An oversized file raises.
- A missing path gives empty settings.
- A FIFO beside the executable is returned by `DefaultPath` without blocking.
- A value of 4096 bytes reads, and one of 4097 raises with the name in the message.